When choosing a clang target for a personality, the tool cannot tell a big-endian compiler from a little-endian one. A personality says nothing about byte order, so an m68k or PowerPC personality can be matched to an x86 or RISC-V triple. Users need a way to state the byte order of their compiler in a small file beside the personality, so the nearest target respects it.

Right now ReadPersonality reads the personality file, fails with an ExportError if the stream goes bad, and hands the text straight to ParsePersonality. Nothing else feeds into the Personality, and the analyser reads only the personality. So byte order has no source. Adding a new personality line would mean the analyser has to read it. A companion file named NAME.facts in the same folder keeps the personality format unchanged and lets users write one line. CompanionPath builds the path from the parent path and stem. ParseCompanion does the parsing, and it stays separate from file reading so tests can feed it text directly, the same way ParsePersonality is used. If there is no companion file, it is simply skipped and Order stays Unknown. If the file opens but reading fails, that is an error with the path and strerror. The parser strips a trailing carriage return, skips blank lines, and accepts only "byte-order little" or "byte-order big". Anything else throws an error that gives the line number and quotes the line.

The header needs the declarations, and Personality needs the ByteOrder field. The target table and the chooser also have to weigh Order. Tests should show that m68k-style sizes with "byte-order big" pick m68k-linux-gnu, and that an empty companion still leaves the earlier choices in place.